When a password write to the password register is logged, only bytes 4 and 5 are masked. The trailing checksum bytes and any extra bytes still show in the log and in the stored record. A truncated frame with just the high byte is not masked at all. Everything from the password onward should be hidden in every case.

Today IsPasswordWrite in the log-text code accepts only frames longer than kPasswordLastByte, meaning at least six bytes. HiddenByte then masks positions 4 through 5, and LogRing::Store zeroes frame[4] and frame[5]. The CRC or LRC bytes after the password are left in plain view. They are derived from the password value, so they probably reveal something about it. A frame cut off after the high byte does not match the check, so that byte is not hidden. I want the password-frame detection moved out of the log text into a shared comm header. That header is password_frame.h, which provides IsPasswordFrame and kPasswordFirstByte. The check then belongs with the frame layout instead of with formatting.

HiddenByte will hide every index from kPasswordFirstByte onward. Store will zero everything from kPasswordFirstByte up to the kept length, and only when kept exceeds that index, so short frames are safe. The header comment must describe the new rule, and IsPasswordWrite goes away. Tests should cover the full RTU and ASCII writes, a frame cut after the high byte, an over-long echo, and a read of the register that stays unmasked. They should also check that bytes 4 through 7 are zero in the ring.